A bad demo description is hard to diagnose. A missing or unreadable file is read as empty text, so start-up reports a parse error at line 1, column 1 rather than saying the file cannot be opened. Wrong-typed values produce the JSON library's generic "type must be …" message, which does not say which entry is wrong. A bad shader_id says only that it is out of range. Every message also starts with the library's internal prefix. Messages should give the real reason a file cannot be read, name the bad value by its path, say what was expected, and give the valid shader range. Oversized files should be refused.

Today the file is read with an ifstream and an istreambuf_iterator, byte by byte, stopping at the first 0xFF. If the open fails, the loop simply yields nothing, and the empty string goes on to parseDescription. A person who mistypes the path or lacks permission then sees "syntax error while parsing value - unexpected end of input" and has no hint that the file was never read. The reader also reads whatever is there, with no size bound. I want reading to return a yes or no with a reason fit to follow "demo.json: ", so I replace readDescriptionText with readDescriptionFile(path, text, problem). It delegates to platform_read_file with kMaxDescriptionBytes as the cap. The tests expect "cannot open: No such file or directory" and "is a directory", and I need to check that platform_read_file words its problems that way. The 0xFF cut stays. I write it as an erase at min(find, size) so that npos leaves the text whole.

The second cause lies in the walk over the parsed value. It relies on the library's own get<> and operator[] calls, whose errors carry no location. The errors must still be json::exception, thrown at the same point where the library's error would have been. Start-up catches only that type, and the log's last line has to keep showing where things went wrong. So I don't introduce an exception type of my own. I build type_error 302 and out_of_range 401 through the library's create, as nestingTooDeep already does for parse_error.

The shared message pieces go in the anonymous namespace. subject turns a path into words: an empty path is "the description", a bare top-level key is quoted, and a dotted or indexed path stays as it is. shown prints short values as JSON and calls arrays and objects "a list" or "an object". It cuts dumps longer than 40 characters and adds "..." so that a pasted blob doesn't flood the message. wrongType treats null as "is missing; it must be …", because a key that is absent reads as null. descriptionMember refuses a non-object parent and otherwise returns entry[key]. On a null parent that operator[] on the non-const json turns the parent into an object and yields a null child, so a missing parent surfaces as a missing child, which is acceptable. descriptionBool and descriptionString check the kind before calling get. The walk in the other files still has to be moved onto these helpers with real paths, and I need to look at every place where it reads a member.

descriptionShaderIndex takes a path now. It checks is_number first, so a string or a list gets our wording rather than the library's "type must be number". The out-of-range message states the value and the valid range: "there are no shaders" for zero, "the only shader is number 0" for one, and "numbered 0..N-1" otherwise. The existing float and signed checks stay as they are; they catch values below zero, huge values and infinities before the cast.

descriptionErrorText strips "[json.exception.NAME.ID] " only when the text starts with that prefix and a "] " follows. Otherwise it returns what() untouched, so a message of unexpected form is never cut wrongly. The parse error's line and column survive.

The tests should pin several things. errorOf should go through descriptionErrorText, and the parse error texts should lose their prefix while keeping their line and column. The 0xFF cut needs a test, as do both read failures, a missing file and a directory. A shader_id out of range should name its path and the valid range for counts of zero, one and many. The new type messages need cases for a missing key, a wrong scalar, a list, and a string longer than 40 characters.